The resistance/inductance fault test injects its timed faults at fixed moments on the drive clock: a short circuit at 1.5 s in the R run, a link drop at 0.3 s in the positioning and at 3.3 s in the L run. These numbers only land in the intended step as long as the simulated run keeps its present timing. When the simulator or the test's measurement changes, a fault can drift into a neighbouring step and the case stops testing what its name says. Each timed fault should reliably hit the middle of the step it is named for, however long the steps take.

Right now each timed case in FaultsEndTheRunWithTheirMessageAndKeepTheWinding sets short_circuit_at_s or link_drop_at_s to a constant. The loop then starts every case from a fresh setup and injects the fault. Those constants only mean "in the positioning" or "in the L run" because they were picked against one particular run length. Simulator behaviour is changing: the bus measurement now waits for at least kBusSamples, and the L frequency search only halves the frequency when the phasor is near noise. Step durations can move with that, and a fixed 3.3 s may no longer fall inside the L run.

I want the moments to come from the run itself. Before building the cases, I do a healthy run on the same setup and truth with FreshSetup and Fresh, a CTestRL, and HealthyRunMoments bounded by kLongestRun_s. Then each case takes its time from moments.Between, using the progress texts that bracket the step. The R run lies between "Waiting R test to be finished (1)" and "Waiting preliminary test to be finished (2)". The positioning lies between "Waiting preliminary test to be finished (1)" and "Waiting R test to be finished (1)". The L run is the single-argument form for "Waiting L test to be finished". Each lambda captures its value by copy, so the cases stay plain data. I'm matching what the TotalMass fault test does with its own healthy run, so both suites place faults the same way and read "halfway through the step, on the clock of the drive connected for the test".

This only holds if every case really starts from the same setup and truth as the healthy run, up to the point of its fault. Otherwise the measured moments describe a different run. I'll check that the loop body's fresh setup matches what I do before the healthy run. Between probably throws or fails if a progress text is missing. That is the right outcome, because a renamed step should be loud rather than silently mistimed. The progress strings must match the ones CTestRL prints exactly.

The test should keep pinning the same things: each fault ends the run with its message (kShortCircuitText, or empty for link drops) and leaves the winding as it was. The difference is that the short circuit now lands inside the R run, and the link drops land inside the positioning and the L run, without relying on hand-tuned seconds.